The save and world-database code has to pull in gameplay headers (the world map, travel, item, missile, location and pile modules) just to see the shapes of the records it stores. These include the world cell layout and its flag bits, the terrain encounter record, and the marker's float position and travel target. That ties the data layer to the game logic it serves, and any change to the travel code ripples into save handling. The persisted world-map records and travel state should live with the other data definitions, so the data code depends only on data headers.

Today the world map header mixes two kinds of things. Some are pure data shapes: the 24 by 32 cell grid with four bytes per cell, the byte offsets `cell_icon`, `cell_terrain`, `cell_arrival` and `cell_flags`, the flag bits such as `world_closed` and `world_icon_hidden`, `world_cell_inside`, the packed 64-byte `terrain_record` with its static_asserts, and `terrain_class_count`. The others are logic: screen geometry of the grid, `world_cell_of`, the travel mask and encounters. The travel globals `party_map_x`/`party_map_y`, `travel_target_x`/`y` and `travel_step_x`/`y` are declared here and defined in the travel source. That source also defines `world_map`, `world_map_layout`, `travel_steps_left` and `random_location_pool`. `garrison_state` sits in the encounter source. Because the save-slot and database code has to read and write all of these, it includes `world/travel.h`, `world/world_map.h`, `items/items.h`, `units/missiles.h` and more.

I want the persisted shapes and their storage in a data header, `data/world_map_records.h`. The world map header will include that header, so existing gameplay code keeps compiling unchanged. That is better than leaving the declarations in place and having the data files include a thinner world header. The save code really needs the arrays and the float marker state as objects, not just their types. And the definitions belong with the data that owns them, not with the module that happens to animate them. In the world header I keep `sea_terrain`, the `terrain_encounters` table declaration, `party_cell_row`/`party_cell_col`, `hovered_location`, and the pixel constants. Those are derived or display-side state and are not needed by the data layer. Once `offsetof` leaves this header, `<cstddef>` can go too.

I also need to move the global definitions: `world_map`, `world_map_layout`, the marker floats and travel target/step values, `travel_steps_left`, `random_location_pool` and `garrison_state`. They probably belong in a data source file next to the new header. The `static_assert` tying `world_map_bytes` to `world_cell_count * world_cell_bytes` must go with them rather than be dropped. The same holds for the `terrain_record` size and offset asserts, because the save format depends on that packing. The save-slot header and the database sources then swap their gameplay includes for the data record headers. I still need to check each file that loses an include, to make sure it used nothing else from it.

Nothing should change at runtime. A test should pin down that the save slot still comes out at `save_slot_bytes` and round-trips the map cells and marker floats exactly. It should also pin down that the packing asserts still compile. A build check that the data sources no longer reach `world/` headers would guard against the dependency creeping back.